The H.264 muxer only accepts a first access unit that starts exactly with an SPS followed by a PPS. Streams that open with an access unit delimiter or SEI are refused. The avcC profile fields come from raw SPS bytes without checking that the SPS is valid. The track size comes from the caller rather than from the stream. High-profile streams lack their chroma and bit-depth fields. Parameter sets that reappear later, or that change mid-stream, are handled inconsistently.

The muxer should accept real encoder output, such as x264 streams. It should describe the picture from the stream itself and reject malformed parameter sets with clear errors.

Today `ProcessFrame` splits the access unit and calls `CountLeadingParameterSets`. That returns 2 only when unit 0 is an SPS and unit 1 is a PPS. It throws "SPS exists, but PPS not exists." when an SPS leads without a PPS after it, and returns 0 otherwise. For the first access unit, 0 means "Invalid h264 stream", so a leading delimiter or SEI fails even when both parameter sets follow. `Configure` only checks that the SPS has at least `kProfileBytesEnd` bytes, then copies bytes 1–3 into the profile, compatibility and level fields. `SetupTrack` sizes the track header from `codecData_`. Nothing ever parses the SPS or PPS. Parameter sets that lead a later access unit are stripped no matter what they contain. Ones that sit after a delimiter are carried silently.

I'll have `Configure` search the whole unit list for the first SPS and the first PPS instead of requiring them at positions 0 and 1. A missing SPS still gives the generic invalid-stream error, and a missing PPS keeps the existing message. I considered relaxing the counter to skip delimiters and SEI. But that still ties correctness to ordering and needs a list of types that are allowed to lead, while a search has neither problem. The SPS is parsed through `h264::ParseSequenceParameterSet` after emulation-prevention bytes are removed. The PPS is checked with `h264::CheckPictureParameterSet`. Those routines probably throw the new "Invalid h264 sequence/picture parameter set" messages.

From the parsed SPS I take the profile, constraint flags and level instead of raw bytes. That also makes a too-short SPS a parse error rather than a special length check. For profiles 100, 110, 122 and 144 I also set chroma format and luma/chroma bit depth. The picture size comes from the SPS through `TakePictureSize` and is applied to the sample entry and the track header. That part likely relies on shared `VideoHandler` helpers, which need a look so that HEVC can use the same path.

Ordering inside `Configure` matters. Both parsing steps happen before anything is written to the record, so an access unit that is rejected leaves `configured_` false and the avcC untouched. The existing test `FailedFirstAccessUnitLeavesTheTrackUnconfigured` must keep passing.

For the samples, parameter sets byte-equal to the ones stored in avcC are dropped. Any other SPS or PPS has to pass the same check and is carried in the sample. `parameterSetsInBand_` probably records that this happened, so the handler can note in-band parameter sets. That flag and `nal::SampleUnits`, which I'm writing as a shared helper in the NAL code, still need care because HEVC moves to the same scheme. There it is also decided that SEI no longer goes into hvcC and no longer counts as a parameter set. Comparing against the stored record is better than stripping by position, because a stream that switches parameter sets mid-stream then keeps the new sets where a decoder can find them.

The tests need real x264 parameter sets: a 128x96 High profile SPS and PPS, plus a 64x48 Main profile pair to use as the change mid-stream. The old `delimiterFirst` failure becomes a success. The malformed cases should cover:
- an SPS too short for the profile bytes,
- an SPS of garbage,
- an SPS truncated to 7 bytes,
- an SPS whose cropping removes the whole picture,
- a PPS of garbage,
- a PPS that is only a header.

Each should carry the exact error message. I also want the following pinned down:
- a delimiter and SEI ahead of the parameter sets are accepted and the SEI stays in the sample,
- repeated identical sets are dropped from samples,
- the other pair is carried in band,
- the track header and sample entry get 128x96,
- the High-profile chroma and bit-depth fields are set.